The plug-in's exported C functions for the host program are declared across many unrelated headers: settings, PRT export, point cloud, failure events, cache frames, OBJ export and the plugin class file. Nobody can see the whole exported surface in one place, and that makes the host interface hard to audit and keep consistent. They should be gathered into a single shared declaration.

Right now this settings header declares two host exports next to its internal helpers: pfxSetSettingByName, which writes a field of the process record by name and returns 1 or 0, and pfxWritableSettingName, which returns 1 with the name, 0 for a status or reserved field or a name that does not fit `capacity`, and -1 past the table's end. Each carries its own extern "C" and visibility-default attribute. The same pattern repeats in the PRT, point-cloud, failure-event, cache-frame and OBJ headers, and in the plugin class header, which even points readers elsewhere for pfxSetSettingByName. I am moving every declaration into one header, fluid/plugin_exports.h. Each old header then includes it, so callers and the defining .cpp files keep compiling unchanged. That beats keeping a per-file macro, because the one place to look becomes the one place that declares.

The signatures and documented return codes have to move unchanged. pfxSetSettingChecked needs to go there too, since the include comment names it. A test should probably check that the exported symbol names and their C linkage stay as before, so the host still resolves pfxSetSettingByName and pfxWritableSettingName. The new header must not pull in the settings headers, or the includes would form a cycle.